The header's analog clock repaints its whole face every second, even though only the hands have moved. Each tick should repaint just the region where the hands were and where they now are. The result must look exactly the same as a full repaint.

Today showTime drops sub-second precision and returns early when the second hasn't changed. Otherwise it stores the new time and calls update() with no rectangle, so the whole widget is repainted. The dial is already cached in face_, which saves the drawing work. The window still repaints the full area every second, though. Only the hands differ between ticks, so I want to pass update() a rectangle that covers each hand that moved, at its old angle and at its new one. The transform that paintEvent builds inside its toFace lambda must also be usable from showTime. I'll pull it out into a faceTransform() method. The hand angles, lengths and widths are hard-coded in the hand() calls, so they need to live in one place that both painting and the rectangle calculation read from.

The rectangle has to be padded. The round pen caps and antialiasing reach past the line by about half the pen width plus a pixel or so. The hub is drawn over the inner ends of the hands, so it must be included too. The result is clipped to rect(). On the first tick, or when the widget is hidden, I still do a full update(). A test should check that repainting only the returned rectangle over the old image gives exactly the new image. It should cover minute and hour rollovers, like 11:59:59 to 12:00:00, and check that a one-second step covers well under the whole face.